When a screen reader asks a single-line text field for the word or sentence at the end of its text, where the cursor sits after typing, the application hangs because the query never returns. It should instead get the word or sentence just before the cursor. A line query should give the whole text.

This accessible wrapper around a line edit already overrides cursor handling and attributes. For text boundaries, though, it falls back on the inherited textAtOffset. When the offset equals characterCount() and the boundary is a word or sentence, Qt's search never returns, and the cursor sits at exactly that offset after typing. So I am overriding textAtOffset. For LineBoundary and NoBoundary, the single line is the whole text, so I return edit()->text() with start 0 and end n, with no search at all. For the other boundaries I clamp the offset to n - 1 before handing it to the base implementation. That way, asking at the end yields the word or sentence before it.

Clamping alone would be wrong for a few cases. An empty text has no n - 1. Offsets below 0 or above n are invalid. A character asked for at n does not exist, and clamping would wrongly return the last character. For all of these I return an empty string and set start and end to -1. A test should pin down word and sentence queries at the end offset, which must return and give the final word. It should also cover a line query at any offset, a character query at n, and an empty field.